When the user switches the program language, the reader plugin keeps reporting import problems, such as a damaged DXF, in Chinese. Only the other plugins follow the language choice. The reader's messages should switch with the rest, so that an English user sees English import errors.

CanvasModule::BroadcastLanguage passes the chosen SLanguage to PassBook, MachineHub, Gallery and FaultBook, then to NoticeBoxSetLang. The reader is never told. Its messages go through LangText("READER", ...), so they keep coming from whichever language file was loaded first, probably the Chinese default. I plan to give CReaderApi a SetLanguage in the same form the other plugins use, so the broadcast can treat the reader like the rest. The implementation copies the record into a member and points SetLangFile at "Reader.ini". A null record falls back to the default folder ("Chs"). The record is copied in case the caller's SLanguage is short-lived.

The broadcast only calls the reader when plugins.reader is loaded. The host test that lists the calls for STATIC_CMD_SET_LANGUAGE must now expect "Reader.SetLanguage(1)" as well. A plugin test should import a truncated DXF twice, first after switching to English and then after switching back to null. It should check that the first message box contains "damaged" and the second contains the Chinese text.